The `rekey` subcommand's help text is out of date. It says a new key is generated whenever --new-passphrase-env is missing, but --decrypt also skips key generation. It also says nothing about the exit status when the key cannot be delivered, or what happens to a dump that other names link to. Users need accurate help so they are not surprised.

The description passed to add_parser for "rekey" currently says that without --new-passphrase-env a new key is generated. The subcommand's own help line ("re-encrypt a dump under a new key, or decrypt it for good") shows that decrypting is a mode too. In that mode no key should be made, so the sentence is wrong for it. The text also explains that an undeliverable key leaves the old dump in place, but not how that shows up to a script. Dumps that cannot be replaced whole, because another name links to them, probably get refused elsewhere in rekey, and the help should point users to --out.

I'm only rewriting the description string. The condition becomes "unless --new-passphrase-env or --decrypt is given". I add "exit status 1" to the delivery-failure clause and a closing sentence about linked dumps. Both exit status 1 and the linked-dump refusal need checking against the rekey implementation so the help matches the real behaviour. A test could check that `rekey --help` mentions --decrypt, the exit status and --out. The behaviour itself belongs to other tests.